Some pixel-copy tests read and write float samples by casting raw sample pointers to float* and dereferencing them. The destination raster uses a padded layout, so a sample address may not be aligned for float, and the access is undefined behaviour that UBSan or strict-alignment targets can flag. The tests should access samples in a way that holds for any alignment. Separately, the parameterised zero-fill table gets generated test names that don't say which bits/encoding case failed. Those names should be readable.

In FloatSamplesAreCopiedBitForBit, I plant a quiet NaN and a negative zero in an interleaved float source. I do it by reinterpret_cast-ing src.at(...) to float* and assigning through it. After copy_pixel_data, I check the padded destination the same way, dereferencing a float* made from dst.at(...). For the padded raster there is probably no guarantee that a sample's byte address is a multiple of alignof(float). Even for the source, type-punning through a cast pointer is a strict-aliasing hazard. I'll use std::memcpy both ways: copy the constants into the sample bytes, and copy the destination bytes into local floats a and b before std::isnan and std::signbit. memcpy keeps the bit pattern exactly, which is the point of the test, so NaN and the sign of zero come through untouched. That needs <cstring>. Casting to an aligned type or relaxing the layout would just hide the problem or change what the test covers.

The same pattern sits in the image test that writes a uint16_t through access_sample_at on a padded descriptor. It gets the same memcpy treatment so both files read consistently. Other tests that cast sample pointers probably need a look too.

For the ZeroFormats suite, INSTANTIATE_TEST_SUITE_P currently uses default index-based names. I'll pass a name generator built from info.param.bits and info.param.encoding, so a failure reads like bits32_encoding3 rather than an index. Each bits/encoding pair in the table has to be distinct, or gtest will reject duplicate names. The values are small non-negative integers, so std::to_string produces valid identifiers. The tests themselves keep pinning down the same things: NaN stays NaN, negative zero keeps its sign bit, and the expected return code for each zero_case.